When a request to the S3 server gets no answer in time, the failure reason reads "server did not answer (timed out)". That is wordy and says the same thing twice. It should simply read "server timed out", matching the terse style of the other reasons.

RequestFailure turns a failed TS3Storage request into a short reason. It returns nothing when ErrorText is empty. When TimedOut is set it returns "server did not answer (timed out)". A zero LastStatus gives "server not reachable", and otherwise it gives "server answered " followed by the status text after the "Http Result: " prefix. Only the timeout wording is out of line with the rest. I'll change that one literal to "server timed out" and leave the order of checks as it is. TimedOut must still win over a zero status, because a timed-out request probably has no status either.

The S3FailureTest.FailuresGiveTheirReason table compares exact strings. The three silent-server cases need the new text: a listing, a folder check with the false flag, and an upload. The 500 case stays "server answered 500 X". Anything else that matches the old phrase, such as log checks or docs, probably needs a search as well. Because the test covers three different request kinds, it shows the wording is the same whichever operation times out.